Clicking or tabbing through an editable info field in the timeline pane, without typing anything, currently counts as an edit of the selected mark. That can change documents and fill the undo history with no-op entries. Only text the user actually typed should trigger an edit.

Right now each editable QLineEdit in TimelinePane emits FieldEdited, carrying its index and current text, on every editingFinished. QLineEdit raises editingFinished on Return and also whenever the field loses focus, so focus just passing through it reports an edit. The same happens when the field's text has been set by code and it then finishes. To tell a real edit apart, I check QLineEdit's modified flag, which is set by user typing and not by setText. If it is set, I clear it and emit. Clearing it first means a Return followed by focus loss emits only once. Comparing against the old text is not an option here, because the pane doesn't hold the mark's value.

The test helper Type works by calling setText and then emitting editingFinished. With this guard it would edit nothing, so it also has to call setModified(true). The screenshot tour's scripted time edit needs the same addition. The test should pin two behaviours. Setting a field's text and emitting editingFinished, without the modified flag, must leave the motion document unchanged. Type must still apply real edits.